When Ctrl-C is pressed while the creation's worker pool is still starting, a worker that has not yet reached its initializer can be killed by SIGINT. The pool then breaks, and the creator reports a broken pool instead of the interrupt. Ctrl-C during startup should reach only the creator and be reported as an interrupt.

Today `_workerinit` calls `end_with_creator` and then sets SIGINT to SIG_IGN through Python's signal module, so a worker ignores Ctrl-C only from its initializer on. Between the fork and that point, the default SIGINT handling is still in place. A Ctrl-C sent to the process group in that window can end the worker, and a pool that loses a worker is broken. I could try to install the ignore earlier, but the initializer is the first code of ours that runs in the worker. So instead the creator's starting thread holds SIGINT back while it starts workers, using a scoped `InterruptsHeldForWorkers` that restores the mask only if SIGINT was not already blocked. The mask is inherited across the fork, so each worker starts with SIGINT held back.

In the worker, after setting SIG_IGN, I call `let_interrupts_through` to unblock SIGINT. Any interrupt held back in the meantime is discarded by the ignoring. In the creator, a held Ctrl-C is delivered once the guard ends. The guard still has to be placed around pool creation elsewhere. A test should send SIGINT to the process group during pool startup and check that the creator sees an interrupt, not a broken pool.